Zipcode disk sets are not read today. A Zipcode set is a 1541 disk split into four files, 1!NAME.z64 through 4!NAME.z64, kept in one folder. We want such a set read as one disk and reported once, under its 1! file. The other three parts should not yield reports of their own. A .z64 that has no part prefix should not be taken as a set. This matters because these sets are a common way C64 disks are kept, and their programs are currently missed.

The format table picks a row by matching the file's extension key in FindFormat, and each row's reader sees only its own file. A Zipcode set breaks both of those assumptions. Only names carrying a part prefix belong to it, and the disk cannot be rebuilt from the 1! file alone. So I'm adding a Z64 row that carries three hooks from the format header. ZipcodeTakes decides by bare name which .z64 files it reads. ZipcodeBeside names the other three parts. ZipcodeReportedElsewhere keeps parts 2 to 4 silent when their 1! file sits beside them. FindFormat now accepts a row only when its takes hook is null or approves BareName(fileName), so a plain .z64 without a prefix falls through to no format. I prefer this to special-casing Zipcode names in the caller because the rule stays in the row. The Z64 row comes after NBZ, and ".Z64" probably overlaps no other row's key, but ordering still matters once a row can decline a name.

The reader gets the other parts through Siblings. That pointer is nullptr inside compressed content, and each part beside the 1! file is read only up to kSiblingBytes. Tests should cover several cases: a whole set whose fourth part has trailing bytes, a set missing a part, a later part on its own, an unprefixed .z64, and a set inside a zip whose parts are stored out of order.